On a panel's controller and on a manual's keyboard, the "Bitmap count" and "Key count" rows should change the number of picture groups through the editor's normal number prompt. The prompt should show the current count and use a caption that says what is being counted ("Controller bitmaps", "Manual keys"). A new count should show that many picture groups at once, keep the count row selected, leave Modify enabled and schedule an autosave. Cancelling should leave the rows, the count and the autosave state alone. For a panel loaded from a skin file, these counts should only be offered once the skin is unlocked.

Today the test for refilling the rows after a count change does not exercise a real prompt. It swaps in its own entry in EditorTables().modify for kinds 62 and 63, and that entry sets the count to 3 directly on the current panel's object or keyboard. It then checks that exactly one row was appended and that the last row reads "Picture 3" or "OFF picture 3". This only shows that the list refresh and the row selection survive a count change. It says nothing about what a user meets on pressing Modify. That suggests these two count rows probably lack a proper prompt-driven handler, or have one that nothing checks. I want both rows to go through the same standard number prompt the other count rows use.

I prefer a real prompt over the injected stub because the stub hides everything a user actually sees: the caption, the value prefilled from the current count, and what happens on cancel and on autosave. The project already has a scripted prompt helper, TestPrompt with AnswerNumbers and a recorded list of numbers. Driving the real handler through it covers the whole path with no hand-written replacement. So the handlers for these kinds need to ask for a number with the item's current count, apply the answer with SetCount, refresh the rows and leave the count row selected.

The fixture's panel comes from a skin file, and these counts are meant to be offered only once the skin is unlocked. The test therefore sets editor->skinUnlocked instead of calling FillPanelItems. I will need to check that the handler, or whatever decides which rows appear, honours that flag. Otherwise the count row might not show up at all. That is also why the test should look the row up by its label with a small rowOf helper instead of hard-coding row 1 or row 0, and should assert that it was found.

Counting appended rows is fragile. A picture group can span several rows, and the order of rows after a refill is not something I want to rely on. I will count the rows whose first column starts with the group prefix, "Picture " or "OFF picture ". That count should be 2 before the change and 3 after. The prompt should be asked once, with caption "Controller bitmaps" or "Manual keys" and an initial value of 2, matching the SetCount(2) done at the start of the test.

Autosave matters too. The test stops autoSaveTimer before each press, so that a successful change visibly restarts it and a cancelled one visibly does not. For the cancel case I answer -1. The group count must stay at 3, the count cell must still read "3", and the timer must stay stopped. This pins down that a cancel makes no change and marks nothing as modified. I will clear TestPrompt().numbers before each case so the size check looks only at the current press.

The test should also keep the checks that already hold: the selected row is still the count row after the refill, its label and value read correctly, and modifyButton stays enabled. The two cases share one loop, traced by the count row's label instead of the removed kind number. Beyond the handlers themselves, I need to look at how the prompt caption and prefilled value are chosen for each kind. I also need to confirm that a successful change starts the autosave timer in the same way other modifications do.